On a truth-table page that asks the pupil to predict the output, the circuit drawing currently shows the state of the first row until every row is predicted. That drawing already shows where current flows and whether E1 lights, so it gives part of the answer away. Until all predictions are in, the page should show the circuit with the contacts at rest, no current drawn and E1 dark. The table header colour should also stay the same wherever tables are drawn.

In toonSchakeling, a Voorspellen page whose predictions are not yet complete forces rij to 0 and loads plaatjeInRij for that row. Row 0 is a real state, so the picture shows which contacts carry current and whether the lamp lights. That is exactly what the pupil is asked to predict. Picking another row would not help, because any row is still an answer. What I need is a separate picture with no state: "...Stroomloos.bmp". I'll add plaatjeZonderStand(schakeling) next to plaatjeInRij. In toonSchakeling, a voorspelt flag then chooses between that picture and plaatjeInRij at max(huidigeRij_, 0). Once allesVoorspeld is true, the normal row picture comes back. The early return when the same picture is already visible still keeps that from reloading needlessly.

The new pictures have to be listed wherever lesson 2's images are collected, so that preloading and the media tests know them. The media test should check that the unpowered ImgTabelNietNiet circuit carries current nowhere, even with its contacts in their rest positions. While I'm here, the header colour 0xC0FFFF is defined in two places: kKopKleur in this class, which the raad panel title also uses, and a hard-coded QColor in the gate-table drawing. I'll move it into one shared constant, KleurTabelKop, in the colours header, so the truth table and the gate table cannot drift apart.